At larger font sizes, or when the window comes back from a narrow stored geometry, the window stays too small for its two columns. The right-hand panel can then stick out of the window, or the output pane can be squeezed below its minimum width. The window should grow until both columns fit, and it should still stay on the screen.

Right now applyFontSize resizes the right-hand panes for the new font. It gives baseWin a fixed size, and labelWin and calcBtn a fixed width equal to that width. It never checks whether the window itself still holds both columns. A stored geometry restored at a big font size, or repeated zooming in, leaves the main window narrower than the sum of the columns' minimum widths. Only the panes' sizes are set; the window is never enlarged. So I compare the window size with the minimum size hint of centralwidget. If either dimension falls short, I set the geometry to the current size expanded to that hint, at the same top-left corner, and pass it through fitToScreen so a window at the screen edge is moved back or clamped.

The catch is that the nested layouts cache their size hints. I call hboxLayout->activate() before reading the hint, or I would see stale values from the old font. The settings tests that use 300×200 rectangles probably need larger ones so the grow step does not change the geometry they expect. A new test should cover stored font sizes, a narrow stored geometry, and zooming in at the screen's right edge. It should check that every pane lies inside the central widget, that outputWin keeps its minimum width, and that the window stays inside the available area.